A stored download record whose name field has the largest odd byte count reads back one character longer than any string count can describe. Such a record loads, but can never be saved again. Reading should give text that can always be written back, while still taking the whole field.

Today `ReadString` takes exactly the counted bytes. For an odd count it reads the missing high byte of the last unit as zero, so it builds `(count + 1) / 2` units. At the largest count, 0xFFFF, that half unit gives one unit more than `kMaxStringUnits`, and `Serialize` then refuses the record. I will cap the number of units built at `kMaxStringUnits` and drop only that trailing half unit. Rejecting the record instead would throw away data a user has, and rounding every odd count down would change how ordinary odd counts read. The cursor should still advance past the whole field, so the fields after it line up.

The test builds a name field of 0xFFFF bytes of 0x61, which avoids any zero that would end the text early. It checks that the name is `kMaxStringUnits` units of U+6161 and that the following title still reads as "É". Then it serializes the record, reads it again, and checks that the name round-trips. The header comment on `ReadString` also needs to state the cap.